The command-supervisor tests still reach straight into the main window's widgets. They poke the settings dialog's checkboxes, read the log form's QTH button and menu actions by field name, and read the error list's text colour. This ties every test to the current widget layout of the main form and the settings form. Any restructuring of those windows breaks these tests even when run-control behaviour is unchanged. The tests should drive and observe run control through the rig's own view of settings, controls, menu items and error colour, so they keep pinning behaviour and not widget internals.

Today these tests include "shell/paramlogicielvb.h" so they can call settings() and tick Check1 checkboxes to activate light engines, or Check5 to turn the QTH option on. They then reach through rig.log for the CommHalOperator button, the mnuRegulateActive and MnuResetMagDrive actions, and the List4 error list, whose fore colour they read with foreColor. Each of these is a concrete member of a form class. The tests therefore assert on layout details as much as on what RunControl does to M1 and its timers.

The need comes from the main window and settings form being reorganised, which the sibling test files show as well. The rest boxes, Label26 cells and the Label15 power-in column move behind mainView() accessors such as restBox, cellColour and cellText. Once those forms stop exposing fields like Check1 or CommHalOperator, this file stops compiling. So I am moving it onto the same rig-level surface the other tests now use. rig.settingsValues() holds plain values: activatedLE indexed by LE, and qth. rig.bouton(MainControl::QthButton) replaces the button field. rig.article(MainMenuItem::…) returns the menu actions. rig.view().errorColour replaces reading the list widget's colour. The include of "windows/colours.h" replaces the settings header, probably for whatever colour helpers the new view code uses. I would rather check that than assume it.

I considered keeping the checkboxes and only wrapping them in a helper. That would still leave the tests dependent on the dialog existing and being constructed. Writing values directly into the settings model is simpler. It also says what the test means: "LE1, LE3 and LE7 are activated." I also considered asking mainView() for the error colour, as some sibling tests do for cells. But rig.view().errorColour is what the other files use for the same check, and using it keeps the assertions consistent.

There are edge cases to preserve. In switchOnAndOff, LE3 is activated while its port stays closed, because only ouvert[0] and ouvert[6] are set. The expectation that only open, activated LEs receive CdeQTH has to survive the switch from checkbox to value. In the qthButtonVisibility rows, the option now comes from settingsValues().qth. Run control must read that same value rather than a cached widget state, or rows that expect the button hidden will pass or fail for the wrong reason. The reset-MagDrive success case expects Green, and its failure case expects Red. Both must now be observed through errorColour, which means run control has to write the colour into the view state and not only onto a widget.

Other things must change alongside. RunRig needs settingsValues(), bouton, article, curseur, etiquette and view(). The MainControl and MainMenuItem enums need QthButton, RegulateActive and ResetMagDrive entries. RunControl must route its reads of activation and the QTH option through the settings values. Any test still using rig.log or settings() elsewhere needs the same treatment. The stop-all file drops its QuitTest, which presumably lives elsewhere now; that is worth confirming.

The tests should keep pinning the same facts. They cover the pale-grey default face of the QTH button and the "QTH-Stop" text surviving Timer47. They cover CdeQTH and CdeRelaisAlarme per LE, and that the StartHalogen.ini contents stay "0". They cover the RegulateActive check state with Timer63 at 30000 ms, and the ResetMagDrive commands with Timer48 at 1000 ms. Finally they cover the error colour, now read from view state.